The hand-over test that checks what happens when a save file cannot be written runs four fault cases in one loop inside one test. When one case fails, the output shows one failing test. The only clue to which case failed is a message string, and some assertions carry no string at all. No single case can be run or filtered on its own. Each case runs the desktop program in full, so this also costs time. Each case should be its own test with a readable name, so that failures point straight at the file and the fault involved.

At present, FilesThatCannotBeWrittenEndTheRunWithTheMessageAndKeepTheOldFiles is a single TEST_F on HandOverRunTest. It declares a local Case struct with four entries. Two target dat\save\save99.des, with a Create fault and a Write fault. Two target dat\save\fightin.des, with a Create fault and a Rename fault. Each entry also gives the expected console message and whether save99 should come back freshly written. For each case the loop builds a new game, seeds the three old save files, and sets the fault on either the temporary name or the real name. It then runs the desktop and checks exit status, console text, the preserved files and the absence of .tmp files.

The trouble is that all four cases share one test identity. Some expectations are labelled with c.message, but the save98 check, the newSave99 prefix check and the two HasFile checks are not. A failure there cannot be tied to a case without reading the code. The two Create cases also print different messages for different files, while the Rename case prints the same message as the fightin Create case. So even a labelled failure leaves the two fightin cases ambiguous. Running one case from the command line is impossible, and sharding cannot spread the four desktop runs.

The cheapest fix the loop suggests is a SCOPED_TRACE per case, but that does not allow filtering or separate reporting. I will turn the test into a value-parameterized one instead. The struct moves to namespace scope as UnwritableFile and gains a name field. A fixture HandOverUnwritableTest derives from HandOverRunTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P lists the four cases, and a name generator returns info.param.name. The names are Save99NotMade, Save99NotWritten, HandOverNotMade and HandOverNotRenamed. They are alphanumeric, which gtest requires for generated names. This matches the pattern I am applying elsewhere: the spoilt-font cases and the stop-during-write signals are getting the same treatment.

gtest prints parameters in failure output, and for a struct without a printer it would dump raw bytes. So I add a PrintTo overload that writes only the case name. That needs <ostream>. PrintTo has to sit in the same namespace as UnwritableFile so that argument-dependent lookup finds it. Both live in the anonymous namespace, which works.

The body stays the same apart from reading GetParam() instead of iterating. It keeps the old strings for save99, save98 and fightin. It still chooses the real name for Rename and SafeFileWriter::TemporaryNameFor otherwise. It keeps the same expectations: exit code 0, the exact console message, save98 and fightin unchanged, save99 either starting with the autosave header or still the old text, and no save99.tmp or fightin.tmp left. Each test now builds its own ProgramRun from NewGame(), as each loop pass already did. I should confirm that HandOverRunTest's setup needs nothing per-iteration that the loop used to share.

For verification, the four tests should appear as Files/HandOverUnwritableTest.FilesThatCannotBeWrittenEndTheRunWithTheMessageAndKeepTheOldFiles/<name>, and each should pass on its own under a filter. The old test name vanishes, so anything that filtered on it would need updating; that still needs a look. Coverage stays the same: four runs, the same faults and the same assertions. Now a regression in, say, the rename path shows up as HandOverNotRenamed failing.